The folder store's tests spread one idea, which entries in the folder count as values, across two separate cases. One covers temporaries and stale leftovers from killed writes. The other covers a link pointing outside the folder. Each builds its own folder and store, and the suite as a whole is growing more cases than it needs. Bring them together into one test of what counts as a value. It should still check that stale temporaries are cleaned up, fresh ones stay, no external change fires, and a link is not followed.

Today temporariesAreIgnoredAndStaleOnesGo sets up a folder with a stale and a fresh ".k.tmp-" file and a few foreign temporary names. It flushes the store and checks that the stale one is gone, the fresh one stays, and externalChange never fires. A separate linksAreNotFollowed makes its own folder plus an outside QTemporaryDir, links "secret" there to "k", flushes, and expects data("k") to be std::nullopt. Both ask the same question: which entries the store treats as values. The second repeats the whole fixture just to ask it once more. The same tidying is probably under way in the other test suites too.

I fold the link case into the first test and rename it onlyPlainFilesAreValues. I add the outside directory and the link to the same folder before the store is built. The comment becomes one sentence covering all three points. The link is named "k", so the existing spy assertion now also checks that a link appearing at load produces no externalChange. A final QCOMPARE of data("k") against std::nullopt keeps the original link check. The stale and fresh temporaries, the foreign names, and the existing assertions stay as they are. The standalone linksAreNotFollowed goes away.

One point needs care. The link target must really exist, which touchFile in the outside directory ensures. Otherwise a nullopt result could come from a dangling link rather than from the store refusing to follow it. I also check that "k" does not collide with the temporaries. The ".k.tmp-" names are distinct files, so the folder holds exactly one candidate for "k", and it is the link.